When the home folder's path is not UTF-8 (for example, it is named in Latin-1), the settings file's path cannot be held exactly. Reading, creating or writing it may then touch other folders than the user's. In that case VESKA should start with default settings, save nothing this run, and say why on stderr.

Today the SettingsFile constructor takes the file from options.getDefaultFile() and passes it straight to SettingsFileCheck::readFile, then parses it with SettingsFileCheck::read. Later writes probably go to the same path. The framework holds a path as Unicode text. When the home folder's name is not valid UTF-8, the path the framework keeps is not the real one, so every later operation on it names some other place. The processor's data folder meets the same problem, and there the fix is a check of the Documents folder with Disk::isHeldExactly before the data folder's paths are built. I use the same check here, first thing in the constructor.

When the check fails, I set inMemoryOnly, the flag the class already uses for files it cannot move or read. Then I print a message on stderr and return before anything is read. That way the existing in-memory path handles everything later and nothing is written. I also need to update the class comment. A test should give a non-UTF-8 path and check three things: no read, defaults are in place, and nothing is created on disk.